On a sound server, every stream runs at the short periods that only the sound card report needs, because that report places its capture against its stimulus by the stream times. The main window's live display, sweeps and recordings only count blocks, so they pay for wake-ups they do not need. Those streams should take the server's longer, cheaper periods. The report should still get timed streams whenever it is open.

Today the workbench never tells the device layer whether anything reads stream times, so the ALSA layer always uses its short timed periods. I am adding a way for the workbench to switch that. It passes the request to the layer at the layer's own sizes, with only the timing flag set. If the layer says timing changes its buffering, I close the open devices and open them again under the engine lock. Otherwise new settings would only reach devices opened later. For playback I read the device's packed volume first and reopen at the same index. I pass the high half as the initial volume and then restore the full value, so both channels keep their levels, the right one from the first frame. For recording I reopen each open slot, 1 and 2, at its stored index. An unchanged request returns early, so showing the report twice does not reopen anything.

The report window switches to timed streams when it is shown, before a run can start, and back to untimed when it closes. It skips that step when it closes together with its owner. A test should check that a toggle reopens only the devices that were open, keeps the indices and the volume, and does nothing on a layer whose timing does not affect buffering.